Text conversion only works between UTF-8 and the process's own ANSI code page. It cannot handle a file whose code page differs from the locale's, for example a GB18030, Big5, Cyrillic or UTF-16 file opened under a UTF-8 locale. It also has no way to check whether a buffer is valid in a given code page before treating it as that code page.

Conversion should work both ways for any code page, and the existing ANSI helpers should keep working. Invalid input should become one U+FFFD per bad character, so that UTF-16 stays aligned and the last character of 1258 and 1255 text is not dropped. Characters a code page cannot represent should make the conversion fail rather than be replaced with "?".

At present `Converter` caches iconv descriptors keyed by charset name strings, and `Convert` walks the input with a scratch vector sized at four times the input plus 16. When iconv fails with anything other than E2BIG, it calls the onInvalid callback, skips one byte and resets the state. `Utf8ToAnsi` and `AnsiToUtf8` hard-code `AnsiCodePage()`. `CodePageCharset` is a small switch that falls back to "CP" plus the number. Nothing takes an arbitrary code page.

The first thing to fix is the public surface. I want `Utf8ToCodePage`, `CodePageToUtf8` and `IsValidInCodePage`, all taking a code page number. The ANSI pair becomes thin wrappers around them. Because everything is now a number, the converter cache should be keyed on a pair of ints and resolve names through `CodePageCharset` only when it opens a descriptor. The switch in `CodePageCharset` grows with every code page I add, so it should instead look the name up in an encodings table through `FindEncoding`. The "CP"+number fallback stays for pages that are not in the table. I still need to check that the table carries the right iconv names, especially GB18030, the UTF-16 variants and TIS-620.

The error loop has real bugs. Skipping a single byte is wrong for UTF-16. A lone surrogate would push every following unit out of step, so for 1200 and 1201 the skip should be two bytes, and never more than what is left of the input. The bigger problem is that 1258 and 1255 are stateful in iconv: the decoder holds back a base letter until it knows whether a combining accent follows. The current loop never calls iconv with null input after the data is used up, so "abc" in 1258 would come out without its final "c". Resetting the state after an error has the same flaw and throws away the held-back letter.

So I will restructure the loop around a small pump lambda. It drains iconv into a fixed 4096-byte array until the call stops failing with E2BIG, which replaces the vector sized from the input. On an invalid or incomplete sequence, I pump with null input first, so the held-back character comes out before the replacement. Then the callback runs and the loop steps over one unit. At the end, one more null pump flushes the decoder.

Incomplete input at the end, such as a trailing odd byte in UTF-16 or a cut-off GBK lead byte, also goes through the error path. That makes it one U+FFFD and not silence. For the encoding direction, the callback returns false, so unrepresentable characters give nullopt. Invalid UTF-8 input fails the same way, and nothing is ever replaced with "?". Validation is just a decode that gives up at the first error. A UTF-8 to UTF-8 call now goes through the same converter, which probably works as validation, though that needs a check.

The other side needs the new constants (`CodePageUtf16Le`, `CodePageUtf16Be`, `CodePageGbk`, `CodePageGb18030`), a public `CodePageOfLanguage` that matches whole language tags rather than prefixes, and updated header comments. For tests, I want exact bytes in both directions for each supported page, including 4-byte GB18030 and both UTF-16 byte orders. Unrepresentable text should give nullopt, for example Hangul in GBK or an emoji. Each invalid byte or UTF-16 unit should produce exactly one U+FFFD. "abc" in 1258 must survive intact. Finally, `SetAnsiCodePage(950)` should drive the ANSI wrappers.